The notifier classes name their private members in two ways. Fields and helper methods such as the API service, the fetch counter and the shared write helper carry a leading underscore (`_api`, `_fetchesStarted`, `_change`, `_putInTurn`). The rest of the code does not use that style. I want the private members of the treatment, patient and dental chart notifiers to follow one convention: data members with a trailing underscore and helpers with ordinary camelCase verb names. The classes should behave exactly as they do now. This matters for readability and for keeping the code consistent as more notifiers are added.

TreatmentNotifier keeps an `ApiService _api` and a `std::uint64_t _fetchesStarted` counter. `fetchTreatments` increments the counter, remembers its own number and drops its result if `fetch != _fetchesStarted` once the awaits finish. The three mutation calls, `addTreatment`, `updateTreatment` and `deleteTreatment`, all go through a private `_change(Request, int, QString)`. That helper sets loading, awaits the request and compares the status code with the expected one. Nothing is broken. The only problem is the leading-underscore naming, which differs from how the rest of the code names things. PatientNotifier and DentalChartNotifier use the same pattern with `_api`, `_fetchesStarted`, `_putInTurn`, `_markEdited` and several edit counters.

I'll switch the data members to a trailing underscore: `api_`, `fetchesStarted_`, and in the chart notifier `chartLoaded_`, `notesKnown_`, `editsMade_`, `editsAnswered_`, `toothEdit_` and the write-ticket counters. Private helpers lose the underscore entirely. `_change` says little on its own, so I'll call it `sendChange`, which says it sends a mutating request. `_putInTurn`, `_writeWholeChart` and `_markEdited` just drop the prefix. I considered keeping the underscore only for methods, but a trailing underscore on a method reads oddly. Dropping it also makes helpers look like every other member function, and data members remain easy to tell apart.

This is a pure rename, so the declarations in the headers and every use in the source files have to change together, or the build breaks. Any other place in the project that touches these names still needs a look, probably only these classes, since the members are private. The lambdas passed to `sendChange` capture the same values as before. The continuation lines of those calls need re-indenting to line up under the longer name. The counter comparisons, the status codes (201 for add, 200 for update and delete) and the refusal strings must stay character-for-character the same.

No new test is needed for a rename. The existing notifier tests should still pass unchanged. Those tests should pin down that a stale fetch is ignored when a newer one started. They should also check that each mutation reports failure with its refusal text when the status is wrong, and that a thrown error's message becomes the failure. A clean compile and those tests passing are enough to show nothing changed.